The uninstaller picks its private temporary folder under Windows' Temp folder by the current time and a counter. Anyone can work such a name out ahead of time, and a folder made there first can stand in its way. The folder name should be one nobody can foretell, made the same way the installer now makes its own folders. Separately, removal looks for the shortcut on the signed-in user's desktop. The installer puts it on the all-users desktop, so removal should look there.

Today PrivateFolder builds "<Windows>\Temp\CorvaneUninstall-<milliseconds>-<attempt>" and tries up to 20 attempts. It retries only when MakeAdminOnlyFolder fails with 183 (name in use) and stops on any other error. A success gets a LogLine, and a failure other than 183 gets a LogResult before the loop stops. The journal code has the same loop, and it now moves to a shared MakePrivateTempFolder. That helper takes the Windows folder and a prefix, draws 32 hex digits from the system's random numbers, and passes over a taken name a few times. I want the uninstaller to use it too rather than keep its own copy, so both name their folders alike and the retry rules live in one place. The uninstaller has nothing to record before the folder exists, so it needs no noteFirst callback.

The result of the helper becomes privateFolder directly. Logging collapses into one LogResult that passes success as !privateFolder.empty() and passes the last error code only on failure. One edge: on failure the logged path is empty, so the message names no folder. That seems acceptable, since the error code carries the cause. The early return for an empty Windows folder stays, and so does the rule that "" means no folder could be made. Callers that run programs there or move the uninstaller there should already handle that.

For RemoveShortcut I switch to platform::kFolderCommonDesktop. The installation places the shortcut on the all-users desktop. The user's own desktop lies wherever their registry says, and removal with our rights should not delete files there. The path when no desktop is found still logs and returns true. Tests should check that the folder name has the CorvaneUninstall prefix followed by a hyphen and 32 hex digits. They should also check that an existing folder under one name does not stop the run, that a hard failure yields "" with the error logged, and that shortcut removal reads only the common desktop.